Copying a tool whose children are all linked copies of one another gets slower and slower as the ring grows. This happens when a pick is copied into the view and its children let go, and when an addition's undo record keeps a copy and then places it. Each child walks the whole shared ring when it joins or leaves it, so the cost is quadratic in the ring's length. These operations should stay linear in the ring's length. The per-thread count of ring steps should be available in every build, not only test builds, so benchmarks can check this too.

Two walks are the cause. When a fresh copy joins a ring, `isLinkedWith` starts from `this` and follows `next` until it finds `t` or comes back around, so a copy added to a long ring pays for the whole ring. `deleteChildren` removes children one at a time, and each removal probably finds its predecessor through `previousLinked`, which is another full walk. The file already has `unlinkAll`, which takes a whole set out of their rings with one walk per ring, but it sits in an anonymous namespace. I'll move it out, declare it in the header next to `listSubtree`, and have `deleteChildren` gather every child's subtree and unlink them together before it frees anything. After that, the later per-child teardown should find each tool already alone in its ring. The `isolate` helper in the other file has the same one-by-one loop and should switch to `unlinkAll` as well.

For `isLinkedWith` I'd rather not add a set or any cache. I'll walk both rings at once, `m` from `this` and `n` from `t`, and stop when either one wraps. If they share a ring, whichever reaches the other first answers true, so a newcomer one step from its neighbour costs one step. If the rings differ, the shorter one wraps first and the answer is false, so the cost is bounded by the shorter ring. A null `t` returns false up front, which keeps `n->next` from being read. The paired walk counts one step for each turn, in which both advance together.

`ringSteps` is currently only defined under `KAL_TEST_HOOKS`, behind the `KAL_RING_STEP` macro. Since one increment is cheap, I'll make it unconditional and use `++ringSteps` directly at every walk, including `repairRings`. The test builds a group of n ring-linked children, copies it, deletes the copy's children, and runs an `ActObjectAdd` toggle pair. It checks the ring lengths and link state afterwards, and checks that steps for 2000 stay within five times those for 500. The ring tests should also ask `isLinkedWith` about rings of different lengths, from both sides.